The command-line analyser can weight a file's spectrum, but it cannot smooth it. An exported trace of noise or a busy recording is hard to read without a fractional-octave average. I want a `--smoothing=1/N` option, or `off`, for the CSV and the image, matching what the interactive controller offers. The peak and the levels must still come from the unsmoothed trace. The CSV header must say which weighting and which smoothing were applied. Bad values must exit with status 2.

Today FileAnalysis::applyWeighting multiplies the trace's averaged bins in place by the weighting gains, under the trace lock, before the peak marker is placed. csv() then splices a "# weighting:" line into the exported text by searching for "# a level left empty". This works only for weighting. Smoothing cannot be done in place the same way, because it would spread a sine and move its peak level. It would also leave the shared trace altered for every later reader.

Instead I hand the choice to the controller's own treatment. setUpControls selects the weighting and the smoothing popups, so the CSV export and the image get the same weighted and smoothed trace the GUI shows, and presumably the header that goes with it. HeadlessView::placePeakMarker builds a separate weighted-only copy through a TraceTreater, and measuredTrace() exposes that copy. The peak, the JSON levels and the bands CSV all read it, never the smoothed trace. Options gains a smoothing field. The parser accepts "off" or 1/N, where N passes isSmoothingFraction, and refuses anything else with a message that lists the allowed fractions.

In the tests, the existing sine test should run again with A weighting, rbw 3.16 and 1/3 smoothing, writing a CSV. The JSON peak level must match the unsmoothed weighted run to 1e-9. The CSV must contain "# weighting: A (levels in dB(A))" and "# smoothing: 1/3 octave". Among the option mistakes, "--smoothing=1/5" and "--smoothing=3" must both end with status 2.